When a run of the application ends through SIGTERM, for example at logout or through `kill`, it simply stops where it stands. Its drag files and any pictures handed to a viewer stay behind in the private folder under the runtime directory, and nothing ever removes them. Its single-instance socket is left behind as well. SIGTERM should end a run the way Quit does: it asks about unsaved editors, removes the drag files and exits normally with code 0. Whatever an earlier run left in the private folder should also be gone once the next start runs as the only instance.

Today `main` claims the single instance, and if the start is forwarded it returns at once. Otherwise it goes on and enters the event loop. No SIGTERM handling is installed, so a logout kills the process before it removes its drag files. That also skips the Quit path, which asks about unsaved editors. Files under the private folder's Drag and Share subfolders build up from run to run, and the `snapkin-*.instance` socket in the runtime directory is probably left behind too.

There are two fixes, and they cover different cases. First, turn SIGTERM into the same request Quit makes. I plan to wrap that in a small platform object that emits a Qt signal, and connect the signal to `AppDelegate::requestQuit()`. This way the unsaved-editor prompt and the drag-file cleanup run exactly as they do for Quit. Cleaning up inside the signal handler itself would skip the prompt. Second, a crash cannot be caught at all, so the next start has to clean up. I keep the claim's `Role` in a variable and call a cleanup of the private folder only for `primary` or `refused`. A `forwarded` start returns earlier, so it never gets there. I should check whether `refused` really means that no other instance is live, because a drop target of a running instance may still be reading its drag files. If `refused` can also happen while another instance is running, the cleanup condition needs to be narrowed.

On edge cases: the cleanup must handle nested timestamped subfolders and owner-only permissions on the folders. It should leave the folder itself usable for the new run. The SIGTERM path has to reach a normal `app.exec()` return so that the exit code is 0 and the single-instance server removes its socket.

The test runs under a window manager with no tray. Before launch it seeds the private folder with two Drag files and one Share file in timestamped subfolders, with owner-only permissions, and checks that all three are gone after launch. It then finds the instance socket, sends `terminate()`, and expects `NormalExit` with code 0 and no socket left. The socket check is what tells a clean quit apart from a process that simply stopped.